When a save, update, reopen or document write fails, the "was NOT saved/updated/reopened" box never says why. On the unit update screen it is worse: a data error during the update shows only the bare error box, with no word that the record was not updated. Every failed write should say both that it did not happen and the underlying error, so users can act on it.

Today `frmUpdateUnits::cmdSave_Click` runs the number check and `dataStore().UpdateUnit` in the same try block. A `RuntimeError` from the update goes to `reportDataError(error, vbOKOnly)`, so the user sees the error text alone. The "Unit Record Was NOT Updated!" critical box appears only when `UpdateUnit` returns false, and then it gives no reason. The other forms go through `tryWrite`, which swallows the error and leaves them with a bare failure message. I want `tryWrite` (and `saveDocument` and `saveProfile` on top of it) to hand the error text back through an optional out-string. Each caller then appends it to its own message. The unit update should move out of the try block and into `tryWrite`, like add and reopen already are. The `NumberHeldByAnotherUnit` look-up stays inside the try block, so a look-up failure still shows only the error, with vbOKOnly.

If a write returns false without throwing, the failure text is probably empty, so the old message appears unchanged. Tests should pin the exact prompts for a failed write: the "NOT" message, then a blank line, then the `FaultyDataStore` error number and text, then a trailing space, all with vbCritical. They should also check that a failed look-up keeps the bare error box with vbOKOnly, and that the stored unit and the picked row stay as they were.